The value-list splitting test has grown rows that overlap: several check a rule that another row already covers. When parsing changes, a single cause then breaks many rows, and it is harder to see which rule each row is there for. The table should keep one clear row per behaviour, with the tricky ones commented, so a failure points at a single rule.

The ParseValues SplitsValueLists table feeds each input string and separator to the parser and compares the result with an expected dump: an "@" length, the <old> entry, then each value in angle brackets. Several rows repeat a point made elsewhere. A leading or trailing separator is close to the "a, " and "a,,b" rows, which already show that an empty middle value is kept and a trailing empty one is dropped. The "[ab] cd" and "\"ab\" " rows repeat the rule that text after a closing quote is dropped, which the "\"ab\"cd,e" row states in its comment. The tab-separator row overlaps with the "a   b" row on runs of blank separators. The ';' row and the empty-quoted-pair row add little beside the '"' separator row and the "\"a,b" and "[a,b" rows. I plan to remove these and keep the commented rows, which each name the rule they pin.

I am not changing the parser or the loop that checks each row, only cutting the list, so the rules still checked keep their expected strings. The risk is losing a case that is less redundant than it looks. Dropping the leading-empty ",a" row and the empty quoted pair leaves those two cases with no exact match elsewhere, so I want to confirm they are probably covered well enough before removing them. The embedded-zero CString row stays, since nothing else checks that the text ends at its first zero.